When a page is drawn, lines that start below the sheet's bottom edge are skipped until the next column marker. Those lines are only read for the bold and paragraph state they leave behind. The cutoff assumes nothing on a line can rise higher than ASCII text at the largest size. A line with accented, non-Latin or other non-ASCII characters, whose ink can rise further, can therefore be dropped even though part of it should show at the bottom of the sheet. Such lines should appear wherever they reach the sheet.

Today ReadStatesToColumn scans each line once. It uses a 128-entry table that flags only line ends, braces, brackets and markers, and code units at or above 128 count as nothing. It returns only at a column marker line or at the text's end. The drawer sets its skip limit from Reach(), which bounds the rise of a line using the line height at the largest size. That bound holds only for printable ASCII, so a line with other characters gets skipped even when its ink would reach the sheet. I could make the bound cover every glyph, but it is unknowable ahead of time and would stop skipping altogether. Instead I am adding an optional stopAt callback. Control characters below 0x20 other than the line ends, 0x7F and every code unit from 128 up get a new kOther flag. Only a line carrying kOther is offered to stopAt, and when stopAt returns true the scan returns that line's start. The state then reflects only the lines before it. The column-marker check still runs first.

The callback defaults to empty, so existing callers behave as before. The header comment and the functional include change with it. The drawer measures that line itself: if it reaches the sheet, it draws up to and including it, otherwise it keeps skipping. Tests should cover a non-ASCII line below the limit that stops the scan and returns its start with the earlier lines' state. They should also check that pure-ASCII lines never call stopAt, and that a column marker still wins.